Saving the hosts list after a line command rebuilds the whole file from the rows and rereads the file on disk each time, even when only one row changed since the last save. With large hosts files, every small edit means a full rewrite. When one change touched a few rows and the file is still as our last save left it, the save should replace only those lines in the text we last wrote.

Today HostsDocument only remembers the file state the rows stand for, in basis_. setPath clears basis_ directly and acceptCurrentState assigns it directly. takeLoaded and giveUpRows swap the rows and keep nothing about what was written. So planSaveRows can only build the file from the rows plus readUnchanged. The plan is for the document to keep the text a save wrote, stored once the save is adopted, and for the planner to take it and splice in the lines of the one changed row range. The risk is a stale copy, so every path that changes the basis must drop it. I make adopt reset the text and route setPath and acceptCurrentState through adopt instead of assigning basis_. I don't clear it at each assignment site separately, because a future direct assignment would easily miss it.

Loading fresh rows marks them written and drops the text. Giving up the rows drops it too. The saved text is handed out only once, so a second save cannot reuse the same copy. Before handing it out, I discard it when the rows have seen more than one change since they were marked written, or when platform::fileIdentity of the path no longer matches the basis identity, meaning another program touched the file. Tests should check that one cell edit after a save is planned on the kept text. They should also check that two edits, an outside change to the file, a reload, or a new path all fall back to a full rebuild, and that taking the text twice yields nothing the second time.